Reordering the rows after sorting uses a hand-written cycle walk that is hard to read and hard to check by eye. The result should be the same ordering, done in a plain, obviously correct way so later changes to the sort path are easier to trust.

After the sort, `order_rows` has a vector `order` where row i of the result is `rows[order[i]]`. It applies this permutation in place by following each cycle. It holds the first row aside, pulls rows forward along the cycle, and marks `order[j] = j` as each slot is filled. I read it as correct, but the invariant is subtle. It quietly relies on `order` being a true permutation, and it destroys `order` as it goes. I'd rather not keep that much cleverness just to avoid one temporary vector.

I'll build a new `sorted` vector, reserve `rows.size()`, move `rows[i]` into it for each i in `order`, and then swap it into `rows`. This costs one extra buffer of moved-from `MatchRow` objects, which is probably cheap because moving a row should be cheap. The interrupt and signal early returns stay as they are, and the function still returns an empty success. A test should check the exact output order for an identity order, for a single long cycle, for several disjoint cycles, and for empty and one-element inputs.